Several places each parse /proc/<pid>/stat by hand: one sums CPU time for a process group, one reads a host session's CPU seconds, one is a file-local helper. A separate loop also reads context-switch counts out of /proc/<pid>/status. Each copy parses the fields a little differently. These should come from one shared reader of process state, parent, group and CPU time, and from one reader of any numeric status field.

Today the header offers only ProcStatusKb, which reads a kB field such as VmRSS or VmHWM from /proc/<pid>/status. Meanwhile, the stat parsing is repeated. SampleGroup streams the fields through an istringstream. HostSession::CpuSeconds uses sscanf but skips state and parent. A file-local ReadProcStat in another source reads state, parent and CPU time but not the process group, which SampleGroup needs. I'll move that helper into the shared utilities and add the group field, scanning the third value instead of skipping it, so the conversion count goes from four to five. Parsing stays anchored on the last ')' because the command name can contain blanks and parentheses.

ProcStatusKb already returns any numeric status field. So rather than keep SampleGroup's own status loop, I'll rename the function ProcStatusNumber and say the context-switch counts are valid fields. Its -1 result needs clamping with std::max when summing. Every caller of the old name changes, including the soak test and the memory report. Tests should cover a command name with parentheses, zombie filtering, and a missing process returning false.